The WAV level reader computes the loudest short-window RMS with its own inline sliding-window code. Other sound checks need the same measure. I want one shared implementation so every test judges loudness the same way, and so the result for WAV files stays as it is today.

Today ReadWavLevels converts each sample with Unit, records the peak, and keeps a running sum of squares over a window of Wav.freq / 20 samples. It subtracts the sample that leaves the window and takes the maximum of sqrt(Sum / Window) as LoudRms. The sum is clamped at zero to absorb drift. That logic belongs with the other spectrum and sound helpers in the support code, not buried in the WAV reader. So I will move it to a LoudestRms function in sound_spectrum. It takes the unit samples, the sample rate and a window length in seconds (0.05, which is the same 1/20 s). The reader loop then only fills L.Samples and L.Peak, and the RMS pass runs afterwards over L.Samples.

I need to check that the helper keeps the old edge behaviour, or improves it deliberately. The old code divided by the full window even before the window had filled, and a rate below 20 Hz would make the window zero. I should confirm the helper handles a zero window and a file shorter than one window. A test should pin down a few cases: silence gives zero, a steady full-scale tone gives about its RMS, and a short loud burst inside silence is still found as the loudest window.